The terminal-restore test that sends each program-ending signal to siocons under dash includes SIGSEGV. Sanitizer builds take over SIGSEGV for their own reports, so that case is unreliable there. The test should instead cover the abort-style ending a failed check produces, so it stays meaningful under sanitizers.

The test EverySignalThatEndsTheProgramUnderDashRestoresTheTermina… walks a table of signal name, number, mode and expected "siocons ended: N" text. One row sends SIGSEGV alone and expects 139. Under AddressSanitizer and similar tools the runtime installs its own SIGSEGV handler to print a report, so the process does not end the way the test assumes. The row then breaks, or tests the sanitizer instead of siocons' terminal restore.

Dropping the row would leave no crash-style ending covered. Sanitizers leave SIGABRT alone, and it is what abort() raises when a check fails, which is the realistic crash path here. So I swap in SIGABRT with the same alone mode and expect "siocons ended: 134", which is 128 + 6, matching how the other rows encode their signals. A short comment gives the reason so nobody puts SIGSEGV back. Whether siocons handles SIGABRT so that it restores the terminal still needs a look. If it does not, it has to.